The demo's first pack, the header pack, should be a valid MPEG-2 program stream start. Nothing checks that it is. It needs a pack header with the right start code and marker bits. A system header describing two streams should follow, and padding should fill the pack to exactly 2048 bytes. It should also differ from the plain padding packs written later. Without such a check, a recording could begin with bytes a player does not recognise, and nobody would notice.

The tests in this file cover how the demo recorder cuts a recording at pack starts and spreads bytes over steps. They build input from whole packs with the local Stream helper, but nothing checks the header pack itself. I want one test that reads the bytes of MakeHeaderPack directly against the program stream layout. Feeding it through a demuxer would add a dependency just to check a few fixed fields. The file's opening comment should also say that the header pack is the start of a program stream.

The test pins these fields. The size is 2048. The first four bytes are 00 00 01 BA. Byte 4 masked with 0xC4 gives 0x44, which covers the MPEG-2 '01' bits and a marker. The low three bits of byte 13 are zero, so there is no stuffing. Because of that, the system header starts at offset 14, with its stream id 0xBB at byte 17 and a length field of 12, which fits two streams. The padding packet follows at 14 + 6 + 12, with stream id 0xBE. Its six-byte header plus its length field must end exactly at 2048, since an off-by-one there would silently misalign every pack after it. Finally, MakePaddingPack(90000) must also be 2048 bytes and must not equal the header pack, so the two kinds of pack cannot be confused. Whether MakeHeaderPack already meets all of this still needs a look.